The manager window's tests are brittle and leave behaviour unchecked. The layout test keeps its own copy of control names and captions, so it can drift from the design table the window is built from. Whether the window snaps back to its designed size after leaving the maximised state is only checked for the Save button. Nothing checks that the About window closes on Return or Escape, or that other keys leave it open. Nothing checks how drives are named in the list. I want these tests tied to the real design, covering all of this, and easier to read.

Today the layout test builds one long string per control: the object name, the caption (or a selector's entries joined by slashes) and the geometry. It then compares that against a hand-written list. The names in that list are a second copy of the design table. The captions are something the desktop-level test already reads out. I would rather walk the design table itself: loop over every control up to the control count, look each one up by its design name, and record only the client size plus each geometry, in table order. The expected string then carries only numbers. It cannot disagree with the table on names, because the names come from the table. The Picture1 visibility and Label4 point-size check becomes a plain pair comparison instead of a formatted string.

The separate "normal window holds its size" test has a gap. It resizes first, then maximises, then only checks that the Save button's geometry comes back. I am folding it into the layout test. First the window is maximised and I check that the Save button's centre is within 1.5 pixels of the middle. Then I return to the normal state, grow the window by 200×150, and expect the full set of places to equal the design again. That pins down that every control snaps back, not just one.

The About test only closed the window through its close box. I want it to say how About closes and whether the manager waits behind it. Each start now carries a draw, whether the About button is clicked, a closing action, and whether that action should bring the manager back. Draws below 0.8 open nothing. 0.8 and 0.9999999 open it, closed once by the close box and once by clicking Continue (Command1). The button path is closed by Return on Continue, by Escape, and once by the A key, which must leave About up and the manager hidden. Having a closing action doubles as "About should be open", so the first check compares About's presence and the manager's visibility against it. The second check compares the manager's visibility and About's against the expected outcome.

The selections test has grown a small verb interpreter: a map from words to lambdas, with steps written as strings. That is indirection for no gain. Steps become lambdas paired with the expected state. The state itself shrinks. I drop the picture descriptions and keep only whether the small picture shows, as + or -. Some rows no longer earn their place: "mark", "type 0", "type 3", "to {S}" and the failing copy. I remove them and adjust the later expectations, since the targets now stay at FR02. The check that the stored names equal the paths' file names moves out of the state string into its own expectation after every step, so a mismatch reads clearly. The dialog log then holds only the loner's box, recorded before the window shows the loner.

For drives, I want the list entries checked: a volume shows as its root plus its label in brackets, and the root volume shows as plain "/". Giving "/" the label "/" probably means a label equal to the root is not repeated; I need to check how the drive list handles that. The starting directory moves to "unpluggedX/two". A naive string-prefix match would wrongly put it on the "unplugged" volume. The drive shown must be the sandbox root, which catches that.

The test file needs the layout header for the control enumeration and names. The std::map include goes away with the verb table.